The launcher has no button for the envelope tool, so users cannot open it from the main window. Add a launcher button for it, one that fits fully inside the window without disturbing the existing twelve-button layout. The launcher tests should cover the new button too.

The launcher tests check two things. The data-driven everyButtonOpensItsWindow test takes button names paired with registry kinds and checks that each button opens its window. everyControlIsFullyVisible shows each kind in a fixed list and checks that no control spills outside its window. Neither knows about "envelope" yet. The launcher itself gets an "envelopeButton" placed at top 3000, in a new row below the design's twelve buttons, and the form height goes from 3120 to 3600 so the button fits. Both tests need the new entry.

I add a row named "envelopeButton" that maps to "envelope" in the button data. I also add "envelope" to the visibility kinds list, which catches any control inside the envelope window that clips; the "Main" entry already in that list catches the button if it clips at the taller form height. The per-window fault cases live elsewhere and cover the envelope window's GSI and D fields. Here I only pin down the fact that the button exists, that it opens the right kind, and that everything stays visible.